During a Save As into another file, the crash-recovery log briefly stands for the new file, but only until something else writes the log. If the frame logs the text while the save is still running, for example while a question such as "overwrite a file it did not read?" waits for an answer, the log goes back to naming the original program. A crash at that point would recover the edit into the old files. For the whole save, questions included, the log should name the file the user chose, and then return to the document's own file if nothing is written.

Right now Store writes the log itself once at the start of a save into another file, through log->WriteLog(lines, path, &options), and clears it if that fails. But WriteRecoveryLog(lines) has no idea a save is under way. It always picks the file from Ctx->NcFileName, pathName_ or recoveredFrom_. So any call to it from the frame during WriteNcFile, for instance while Prompt() is waiting on a question, overwrites the log with the document's own program. The one-off write at the start does not cover the span it is meant to cover.

My plan is to make the document itself hold the state. I add a member savingAs_ that records the lines, the target path and the options while Store writes into another file, until WriteNcFile returns. WriteRecoveryLog(lines) checks it first and, when it is set, logs that text under that file with those options. Store then just calls WriteRecoveryLog() in both cases and clears the log if an elsewhere write fails. I thought about having the frame hold off logging during saves, but the frame should not need to know about this, and the document is where the log already gets its meaning. I reset savingAs_ right after WriteNcFile returns, so that the follow-up WriteRecoveryLog() on failure writes for the document's own file again. A small scope guard also resets it on any early exit, so stale pointers to lines and options never outlive the call. The options pointer refers to a local of Store and is valid only while the save runs. I also update the header comment on WriteRecoveryLog.

The test should use a prompt that acts while it asks: it calls WriteRecoveryLog and reads the log header while the question is pending, and declines the question. The header read during the question must name NEW.MPF, and the header after the declined save must name PROG.MPF again.